The message header only compiles with compilers that accept GCC-style `__attribute__`. We want the project to build on other toolchains as well. Where the compiler supports it, printf-style argument checking of `printMessage` calls should keep working. Elsewhere the declaration should simply compile.

Right now `printMessage` is declared with a bare `__attribute__((format(printf, 1, 2)))`. GCC and Clang use it to check each call's arguments against its format, including `%S` taking a `wchar_t const*`. A compiler without that syntax rejects the header outright. The export of `MdlMain` has the same problem with its visibility attribute. I could wrap each site in its own preprocessor guard, but that scatters compiler checks across headers. Instead I'm putting one small shared header behind both, with a format-checking macro and an export macro. Each expands to the attribute where it exists and to the platform's equivalent or to nothing otherwise. The message header then just includes it and uses the macro with the same argument positions, 1 and 2.

Two edge cases follow from this. On compilers where the macro is empty, format mismatches go unchecked, so that checking has to come from the GCC/Clang builds. Also, what `%S` means to a wide formatter probably differs between C runtimes. So the implementation should pass the widened format through a conversion, `toRuntimeFormat`, before `formatWide`, so that `%S` keeps meaning a wide string. A test should confirm three things: a `%S` argument still prints as wide text, `%s` still takes a narrow string, and a deliberate mismatch still warns under `-Wformat`.